The capture-graph soak test, which rebuilds the graph a thousand times and compares open files, threads, heap in use and resident memory before and after, gives unreliable heap figures. The heap reading misses large blocks once the allocator serves them from their own mappings. The before and after snapshots are also taken with the renderer at whatever frame size the last rebuild left, so buffer sizes differ between the two. Heap growth should reflect real leaks only. The printed summary should also state the warm-up and measured rebuild counts plainly.

Today Measure() takes the heap figure from mallinfo2().uordblks alone. That field counts only what the allocator hands out from its arenas. Blocks above the mmap threshold go into separate mappings and are reported in hblkhd. glibc moves that threshold dynamically as large blocks are freed, so the same frame buffer can be counted in one snapshot and missing from the other. That makes the before/after comparison against kHeapGrowthLimit noisy in both directions. I'll call mallinfo2() once, keep the struct, and report uordblks plus hblkhd, so a large block counts wherever it lives. I'll also widen the comment on heapInUse to say it means bytes handed out by the allocator.

The second cause is the state the renderer is in when each snapshot is taken. Rebuild(n) cycles through two cameras and four sizes. After the warm-up and after the measured loop the test waits for two frames at whatever m_graph reports as the current capture size. The renderer probably persists across graphs and holds two frame buffers, each last grown or resized to some earlier size. So the heap before and after can differ by buffer sizes alone. Waiting at the current size does not fix this, because it depends on which rebuild came last.

The code also suggests another route: loosen the growth limit, or compute the expected buffer size. I'd rather put the process in one known state. I'll add a Settle() helper on the fixture. It starts "Desk Camera" at 640, the largest size in the format list, and waits for five frames of DibRowBytes(640) * 480 bytes. Then both buffers have cycled and sit at their largest whatever came before. Using ASSERT inside the helper means the call sites have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. I'll use it for both snapshots so they match. One thing still to check is that the renderer really keeps exactly two buffers, since five frames is meant to turn both over.

The figures message currently prints kWarmUpRebuilds and kWarmUpRebuilds + kRebuilds, which reads as cumulative and is easy to misread. I'll reword it to say "after N rebuilds and M more" using kRebuilds directly. The test should then pin down that files and threads are unchanged and that heap growth, now including mapped blocks and taken at a settled renderer size, stays under kHeapGrowthLimit. It should not rely on which size the last rebuild happened to use.